The store's folder watcher misses files that are rewritten in place. It only notices changes to a folder's listing, so when a sync tool or editor overwrites an existing reminder file and keeps its name, the app never updates. This is worse when the size and modification time come out unchanged, because a loader that trusts old folders then never looks at the file again. The watcher should see every kind of change to the entries in the watched folders. It should also be able to say reliably when a folder has not changed since a given moment, so readers skip re-reading a folder only when that is actually true.

At present VdirWatcher wraps a QFileSystemWatcher. It hooks up directoryChanged to noteChange and computes which paths to add and which to remove in setFolders. Directory notifications fire on entry creation, deletion and rename. A write into an existing file is not a change to the directory, so it never reaches us. There is also no record of when each folder last changed. Without that, a caller cannot know whether skipping a folder is justified.

I'm going to drop QFileSystemWatcher and use inotify directly, through a nonblocking fd that a QSocketNotifier watches. The mask covers IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, create, delete, both move events and the folder's own delete or move. Adding file-level paths to QFileSystemWatcher would not work, because a rename over a watched file drops its watch. For bookkeeping I'll keep m_watches, m_folderOf and a per-folder m_changedAt, plus a monotonic m_mark and an m_overflowAt that is set when the kernel drops events. isQuietSince holds only when the folder is watched, its last change and the overflow are both older than the mark, and inotify is working at all. A new watch counts as a change at the moment it begins, because we don't know what happened before it. A second path that reaches an already-watched folder through a symlink returns the same wd, and its events carry only the first path, so I'll leave that path unwatched and always looked at. poll() lets a reader drain queued events before it decides anything. The destructor has to delete the notifier before it closes the fd.

The store needs to call setFolders directly instead of its old rewatch helper. Other changes in the store belong to the same piece of work. A test should rewrite a file in place with its size kept, set the file's and the folder's timestamps back by two hours, and check that the store still picks up the new content.